Several loop variables and parameters carry names that say the wrong thing. In the record form, each field link is called `field_name`. The picker's copied-field entries use the same name. The progress callback's total is called `total_pages`, but it counts rows. Readers are misled about what these values hold. They should be renamed to match their contents, with no change in behaviour.

In RecordForm, three loops walk `fieldLinks_` with a variable named `field_name`. They are in the constructor, which sets `recordBuffer` as the data set; in the destructor, which clears it to nullptr; and in `openRecord`, which calls `load()` on each. The element is a `RecordFieldLink*`, not a name, so I'll call it `link`. CodeListPicker::take has the same problem. Each `CopiedField` there is called `field_name` even though it holds both `from` and `to`, so `copied` fits better. The `CopyProgress` alias, `refill`, the UpdaterWindow lambda and `ProgressWindow::showProgress` all say `total_pages`. Its value is `row_set.RecordCount()`, the header comment says "rows in all", and the label reads "Zkopírováno řádků", so `total_rows` is the right name.

These are purely local renames. Loop variables and parameter names are not part of any call interface, and the parameter names inside the std::function alias have no effect on callers, so no call sites change. I'll keep `selection_only` in the destructor as it is. A test cannot tell these renames apart. The point is that the build still compiles and the form and the progress display behave exactly as before. I should grep for other `field_name` and `total_pages` uses that are equally misleading.